The headless renderer only writes a PNG. That picture cannot be checked against the numbers behind it or fed into other tools. For the maps, corona and comparison views we want a CSV to come out alongside the image when the user asks for it with `--data VÝSTUP.csv`. It should list exactly what is drawn: group positions, auxiliary spots and facular fields on the maps, and corona grey values for the corona views. With that, regressions in placement show up as numeric differences and not as pixel diffs.

Right now PaintMaps, PaintCorona and PaintComparison set up the window, choose the view and call PaintView, and that is all they do. The data behind the picture never leaves the window. The argument parser now records a data output path, and RunRender sets session.DataRequested from it. Each painter therefore has to fill session.Plotted when that flag is set. Doing the work only when requested keeps plain PNG renders as cheap as before. I plan to build the rows from the same inputs the window used and not scrape them from the painter. MapPlotData takes the database, window.Sightings() and the rotations, so it uses the same accumulation as the drawing. The corona side reuses CoronaGraphPlotData with CoronaGraphFirstRow(position), and CoronaBandPlotData over CoronaColumns.

Each view has its own edge cases. The single map (MapView::Map) also draws auxiliary spots, and facular fields when window.FaculaeShown() is true. The strip views draw only groups. So the layer switches passed to MapPlotData must follow the view, or the CSV would list things that are not on the image. The comparison view shows two halves, and each half has its own layers from window.Layers(half) and its own rotation from ComparisonRotation(window.MapRotation(), half, shift). I run MapPlotData once per half and append the rows in upper-then-lower order. The columns are the same both times, so taking them from either call is fine. The otocka column tells the two halves apart. The map data is gathered after PaintView, so it uses the window state as painted.

Tests should pin down a few things. Group rows must match MapTable from AccumulateGroups exactly. Auxiliary spots must come back in degrees. Two groups that share a number but lie far apart must stay two rows, each at its own place. Corona columns must land on the rotation whose map reads those rows. The writer that turns session.Plotted into the CSV file still needs a look.